The settings round-trip tests cover every instrument type, but none of them covers data loggers. Loggers keep their settings in a different record and use their own variant of the settings file. Nothing checks that a logger's settings come back after new firmware, either from memory or from the saved file. The test fixture cannot yet put a logger on the simulated line.

The fixture today builds an Instrument on the bench's line and runs firmware images on it, through the instrument helpers and BootNewFirmware. A logger has no loader model, so it does not fit that path. It is a device that answers for itself on the line, built from a set of logger keys and a version reply. The round-trip test for loggers needs it attached directly, in place of whatever the line currently talks to. I will add a helper to the fixture that takes the keys as a span and the version reply. It detaches the current device by attaching nullptr, constructs a korrsim::Logger on bench.Line(), and attaches that logger. The fixture member owns the logger through a unique_ptr so that it outlives the test body.

Detaching first matters. It keeps the line from holding a pointer to the old device while the new one is being built. The tests then reset the logger to factory settings with FactoryReset and compare snapshots of its settings. The per-type cases are the interesting part. The FieldHub restore reports -35. A logger without a radio probably comes back from the file with the radio bit set in its trait.